Several source files each carry their own code for squeezing a 64-bit intermediate result back into a 32-bit integer at the type's limits. In the save data it is a local helper. The animation frame conversion and the layer limit computation each repeat an inline clamp. We want one shared, consistently named way to do this saturation, so the rule lives in one place and each site states its intent plainly.

In the save data code, clampToInt32 clamps an int64 to the int32 range using std::clamp with numeric_limits, and it pulls in <limits> just for that. UpdateBestScore uses it in two places to keep nTotalScore from overflowing. The first is when a better score replaces an existing entry, where the delta is added. The second is when a new entry is appended, where the whole score is added. framesOf and LimitTo elsewhere write the same clamp inline with INT32_MIN and INT32_MAX. That is three copies of the same idea in two different spellings.

I'll put a SaturateToInt32 in a core saturate header and have all three sites call it. The local helper and the <limits> include go away. Keeping clampToInt32 and copying it around would just move the duplication. I'll also check for other hand-written clamps that should switch over. Behaviour must not change. Values inside the int32 range pass through unchanged, and anything beyond either end pins to that end. A test should pin the new function at the exact min and max, one past each, and a value in the middle. It should also check that UpdateBestScore saturates nTotalScore rather than wrapping when totals near the maximum, on both the replace path and the append path.